Files that must be replaced whole, such as saves written by replaceFile and copies made by FileCopyJob, go through Qt's QSaveFile. The rest of the platform code makes its temporaries its own way. So a temporary left by a kill or a power cut is not named the way the cleanup expects, and QSaveFile's failures lose their cause: a buffered write can even be reported as successful over a truncated file. Every whole-file replacement should make, flush and rename its new content the same way, so leftovers can be found and failures say why.

Today replaceFile checks foreseenWriteFailure, clears leftovers and recovers any journal. It then opens a QSaveFile with direct-write fallback off and Unbuffered mode, so that a failed write fails where errno still tells why. It has to call cancelWriting by hand after an injected failure and after a failed write. After commit it flushes the folder itself. FileCopyJob repeats the same QSaveFile setup with its own cancel-and-commit dance to drop the temporary. Meanwhile createTemporaryBeside picks a random suffix of its own. removeLeftovers, and the journal, can only recognise temporaries named one way, and QSaveFile picks its own names.

Rather than keep patching around QSaveFile, I am building a small NewContent type on top of createTemporaryBeside and renameOver. It has open, file, commit and cancel. open creates the temporary unbuffered, under a name taken from temporaryNameOf. commit flushes to disk, closes, renames over the target, which flushes the folder, and forgets the temporary's name. cancel closes and removes whatever is left. replaceFile and FileCopyJob then shrink to open, write through file(), and commit. In replaceFile, the early returns after an injected failure or a short write no longer cancel explicitly. I need to make sure NewContent removes an uncommitted temporary when it goes out of scope, or add that. renameOver should also report a failure through failureAt(to, …) so the message names the target.

Because the temporary's name is longer than QSaveFile's, a name that fits as the target can be too long as the temporary. foreseenWriteFailure has to account for that, or the failure will surface from the temporary's creation with a murkier cause. The test should pin the new limit: 238 characters passes and 239 gives ENAMETOOLONG. Tests should also check three things. A failed write, injected or real, leaves no temporary beside the file. A cancelled copy leaves nothing either. A successful replace leaves only the target.